Verifying an existing rip is being added as its own action, alongside a new command-line verify command. The GUI's file-job entry point handles every file-job kind by asking the user for files. Verification follows a different path, so asking for it here must do nothing, and it must not discard the current batch.

Today `JobCommands::FileCommand` switches on `FileJobKind`. Each case sets `title`, `filter` and `mode`. After the switch it clears the previous batch with `jobs_->SetFileItems({})` and then goes on to prompt the user. Once the enum gains a verify-rip kind, that kind reaches this switch with no case. The compiler probably warns about the unhandled enumerator. At runtime the code would fall through with `title`, `filter` and `mode` left unset, wipe the file items, and show a meaningless prompt.

I'll add an explicit `kVerifyRip` case that returns at once, before the items are cleared. I prefer this to a `default:` branch because `default:` would hide any future unhandled enumerator from switch-exhaustiveness checks. I'll also put the `RipCommand.h`/`RipJob.h` includes in sorted order. The real verify flow still needs to be wired up elsewhere, and I need to check how it is reached. A test should show that calling `FileCommand` with the verify kind opens no dialog and leaves the existing file items untouched.